Reading an MP4's setup and finding a reference recording for a cut file still report failure the old way: an empty optional plus a separate error string that the caller declares and has to remember to fill and read. Elsewhere in the project, opening, exporting and writing files already return one result that carries either the value or the reason. Bring these reference functions, and the cut-MP4 repair that calls them, into line, so that a failure can no longer lose its reason.

Right now RepairCutMp4 declares a local QString error and passes it by reference to ReadMp4Reference for the file's own moov box, and to FindMp4Reference when it has to look for a reference. When either returns nullopt, the code reads that string back into its Mp4RepairCheck message. Nothing ties the string to the optional, so a forgotten assignment would leave an empty reason without anyone noticing. The header already documents this as "nullopt, with `error`". The other callers I am touching, such as MediaFile::Open, ExportIncident, WriteImageFile and PlaybackEngine::Open, now hand back Result values with Reason(), so I am switching the reference functions to Result<Mp4Reference> and Result<FoundReference> and building failures with Failure{...}.

In the repair, I drop the local string. The moov path prefixes own.Reason(), and the not-found path passes found.Reason() on with the retry flag still set to true. The cutInFirstPicture check stays ahead of the generic failure, and the Whole-versus-pictures branching does not change. FindMp4Reference also has to carry the given reference's own Reason() through to its combined message. A test should check that each failure text arrives unchanged: no moov, no H.264 track, a given reference that does not fit, and no reference found at all.